When serve mode gets SIGINT, SIGTERM or SIGHUP, shutdown is not immediate. Open event streams and calls still in progress can keep the process alive after the user has asked it to stop. Stopping the server should end the process right away with status 0, just as closing the window does. Any in-flight work and open streams should simply be dropped, and the printed address must still reach standard output.

Today the signal thread in ServeDoor::run waits in sigwait and then calls server_.stop(). Once listen_after_bind returns, run takes streams_mutex_, closes every queue still in streams_, and returns 0. Those queues only get closed after listen_after_bind has come back. I think httplib probably waits for its worker threads while it stops, and an event stream's chunked provider sits on its queue until the queue is closed, so shutdown can stall behind open streams. A long backend call can hold it up the same way. I could try to close the streams before calling stop. That still leaves slow calls in flight and means keeping a shared list alive across threads. It is simpler to make stopping mean what closing the window means. Nothing needs to be kept, so the signal thread can flush stdout and call std::_Exit(0).

With that, the streams_ list, its mutex, the bookkeeping in events() and the cleanup after listen all go away. The unsubscribe and close in the stream's release callback stay, for clients that disconnect normally. _Exit skips atexit handlers and stdio flushing, so stdout has to be flushed explicitly. Otherwise a buffered address line could be lost when output is piped. The header comment on run_serve needs rewording: a signal now ends the process at once with status 0, and the function returns 1 when the port cannot be had. I also need the <cstdlib> include, and <list> can be dropped. A test should open an event stream, and ideally start a slow call, then send SIGTERM. It should check that the process exits promptly with status 0 and that the first line of stdout is still the address.